Today the log-out and the shard switch each decide on their own what session state to clear. Logging out resets world, game state, entry and windows in scattered calls, and the switch closes container windows itself. The two can drift apart. One list of session parts should say, per part, what a log-out resets and what a shard switch drops.

Right now DropWorldForSwitch walks the gump list, gathers every container gump that isn't already closing, destroys them, and then calls ResetWorldState. LogoutToMainMenu calls ResetSessionState and then CGumpManager::CloseWorldGumps. leaveWorld calls ResetWorldState, ResetGameState and ResetWorldEntryState one after another. So the knowledge of what a session is made of is spread across three places, and there is nothing that checks them against each other. I want each part (game, placement, objects, map, walk, entry, messenger, line, windows) to carry its own reset, its own optional drop-world action and its own optional freshness check. The list gets installed at startup and cleared again at exit. The container-closing loop moves into that list as the windows part's drop action. DropWorldForSwitch then just calls DropSessionWorld and invalidates the player.

The edge cases come from parts a switch has to keep. Entry, messenger and message line have no drop action, so a switch leaves them alone; the player's serial, for one, comes back from the shard switched to. The target request has to be cancelled before either a reset or a drop of the game part. Once this is in place, ResetWorldState and ResetSessionState can come out of the world-entry header, and leaveWorld and the log-out should both call ResetSession. Tests should check that after a log-out no part is stale, and that after a switch the kept parts still hold their values.